The behaviour of a confirmed cancel is tested twice. A driver unit test scripts an OK answer, pushes a key into a simulated event loop and checks run flags and report text. The end-to-end interrupted-run test covers the same path against the real program, but it never checks that the model was closed with its per-file line. I want the end-to-end test to be the single place that pins the cancel outcome. The skipped-entries unit test should check only what it is about.

Today ConfirmedCancelClosesTheModelAndFinishesWithoutSummary builds a 2000-line design and queues ANSWER_OK on the scripted prompt. It starts processing, pushes 'x' and runs the event loop. Then it checks the DuplicateRun flags (cancelled, not completed, not running, hostExitRequested), that there are no summaries, and that the text report stream is closed. It also checks that run.trf holds the "found 0 duplicate elements in this file" line and the technical note, but no "found a total" line. The EndToEnd InterruptedRunClosesTheModelWithoutSummary test already checks the exit status, the empty output, the stop prompt, the technical note, the missing total, and that the drawing is still readable. The only report check it lacks is the per-file closing line.

So I will add that line check to the end-to-end test, with the report printed on failure, and update its comment to say the model is closed with its line before finish closes the report. Once that is in place the unit test adds little beyond its flag checks. Those flags depend on internal state and the simulated key and prompt plumbing, which makes the unit test fragile, so I will delete it. The flags are covered only indirectly by the exit status and the empty stdout.

SkippedEntriesRecordNotAvailable also checks failedEntries == 2 and processedEntries == 1. Those counters are not what that test is about, so I will drop the checks and keep the skip messages. It still needs a look whether any other test pins those counts, or whether they should be covered somewhere else.